Nearly every device test in the driver's test suite opens with the same two lines: start the simulated machine with RunOnMachine, then construct a TestDevice on the body's stack. That pairing is repeated across the read, purge, defaults, status-poll, accounting, reader, line-request and receive-event tests. I want one shared way to say "run this body on the machine with a fresh device made for it and deleted after it, inside the machine". Test bodies should get the device handed to them. The point is less noise, and that new tests set up the device the same way by default.

Today each test such as ReadAtOnce.EmptyRingCompletesWithNothing or ReadCancel.PurgeRxAbortCancelsEveryQueuedRead calls RunOnMachine with a capture-less lambda. Its first statement declares TestDevice dev. The device is then built and destroyed inside the machine's body, so its lifetime ends before RunOnMachine returns. That ordering matters: teardown of the device, including its lower scripted device and any pool blocks, happens while simulated threads and timers are still live. The pattern is correct, but it is copied by hand dozens of times, and a careless copy could build the device outside the lambda.

I want a RunOnDevice helper in the shared test support, next to RunOnMachine and RunOnMachineForEachSeed. It takes a std::function<void(TestDevice &dev)>. It calls RunOnMachine with a lambda that captures by reference, declares TestDevice dev, and invokes the body with it. Going through the seed-reading single-argument RunOnMachine keeps the current seed behaviour, which reads a seed from the environment or uses 1. The header needs only a forward declaration of class TestDevice, because the parameter is a reference inside a std::function signature. That keeps the support header from pulling in the device header. The implementation file probably already includes the TestDevice definition, since it must construct one; I'll confirm that. I'll document the helper in the header: a fresh device over a scripted lower device, made for the body and deleted after it, inside the machine.

I considered a gtest fixture that owns a TestDevice. That would put construction outside RunOnMachine and break the ordering above, so a wrapper function is the right shape. I also considered a macro, but a plain function keeps each test's body an ordinary lambda and stays consistent with the existing RunOnMachine style.

Not every test converts. Tests that never build a device, or build it differently, stay on RunOnMachine. Examples are ReadQueued.RefusedUnlessWorking, the StatusPoll tests that tick without a pool, the bus-modem one, and anything using a derived type like the ReceivingDevice struct in the reader tests. RunOnDevice only builds a plain TestDevice, so subclasses keep their explicit form. I also leave seed-looping tests on RunOnMachineForEachSeed.

In the converted tests the lambda body is otherwise untouched. The bodies already used dev as a local, so binding it as a reference parameter changes nothing inside them. Inner lambdas that capture by reference, such as the SetPolicy callbacks capturing byte, still work, and captures of dev itself now capture the reference. Because the parameter is a reference, the bodies can't be accidentally given a copied device.

No new test is strictly needed, since the converted tests exercise the helper thoroughly. What they pin down is that the device exists for the whole body and that leak checks like DriverBlocks comparisons still balance. They also check that the device destructor runs inside the machine, so any completion, timer or thread it waits on can still make progress. Those must all behave exactly as before. I'll run the full suite and confirm nothing changes in outcome.